Programs built on this header can read the last I/O error code, but they have no way to set or clear it. They also cannot turn a code into a readable reason such as "no space is left on the disk" to show the user. Both are wanted so that tools can report failures properly.

The header only declares IoErr(), so callers can read the task's last error but can neither set it nor clear it. When a wrapper layer fails for its own reasons, it cannot leave a meaningful code behind. Every caller would also have to write its own code-to-text table to report an error such as ERROR_BUFFER_OVERFLOW. I am following the familiar pair here. SetIoErr takes the new code and returns the one it replaced, so a caller can save and restore it. Fault writes the text into a buffer the caller supplies, with "header: " placed in front when a header is given, and returns the length it wrote.

The buffer limit includes the terminator, so `length` bytes is the hard ceiling. Truncation has to stay within it, even at zero or very small lengths. A null header means no prefix. Unknown codes still need some text. The implementation file needs both functions. SetIoErr has to act on the same per-task storage that IoErr reads, which still needs a check. Tests should cover that the previous code is returned and is visible through IoErr, the header prefix, truncation at exact lengths with the returned length, and the text for a known code.